The test harness can start and stop the engine, toggle refusal, and inject phrases through its --cmd file, but it cannot reset the target window between steps. Text from earlier phrases piles up in the "Vellix Target" edit, so each check has to account for whatever came before it. I want a command that empties that edit. The target's text file must update too, so a scripted run can begin each measurement from a known blank state.

Right now RunCommand handles "inject N", "start", "stop" and the other fixed words, and anything it doesn't recognise keeps result at -1. Nothing in it touches the target window directly. The phrases that InjectPhrase types through the injector go to whichever window has focus and simply build up. I'll add a "clear" branch that calls a small helper. The helper finds the top-level window titled "Vellix Target", takes its child EDIT via FindWindowExW, and returns false when either lookup fails. The result then comes back as 0 rather than a crash, which is how the other commands already report failure. I'll also add clear to the command list in the header comment.

The obvious way is WM_SETTEXT with an empty string. I'm not using it because it doesn't raise EN_CHANGE, and the target writes its text file on EN_CHANGE, so the file would keep the old text. Selecting everything with EM_SETSEL 0, -1 and then sending EM_REPLACESEL with an empty string goes through the normal edit path and does raise the notification. I'm passing FALSE so the edit doesn't record an undo step. Both calls are SendMessage, so the edit is probably already empty when the command returns, but the file write is up to the target. A test should send clear after an inject and check that the text file ends up empty. It should also check that clear reports failure when no target window is open.